From the holding's window, asking to print the existence book gets no question about what to print. Users need to choose in the "Emissão de Livros" dialog which documents to print: the register, the annex, covers, history, change records and parameter changes. The chosen documents should then print in order, stopping after a failed run, and cancelling should print nothing and leave the options as they were.

Today clsLivroExistencias only offers ImprimirLivro and ImprimirPaginaLivro. Nothing ties the dialog's choices to them, and imprimirLinhas returns whether the run succeeded without remembering it. I will give the class an Imprimir(QWidget* dono) that runs fEmiteLivros modally and listens for its Terminou signal. The handler copies Rostos, Historico, Alteracoes and Observacoes into the object only when the dialog is not cancelled, so Cancel and Esc keep the old options. It then dispatches the chosen runs and closes the dialog. I keep a pointer to the form so the handler can close it, and I clear the pointer once exec returns.

Dispatch stops when the book run fails, so a falhou_ member is set from the result of ExecucaoListagem::Imprimir. The annex, covers and change reports have no printer yet, so they report "indisponível" through ui::abridores. The parameter changes run only when their own box is ticked. The holding window needs a registered ImprimirLivro opener that calls Imprimir. Tests should pin down the dialog's defaults, how its boxes depend on each other, that Emitir with nothing to print only beeps, and that a cancel keeps the options.